Loading a profile currently takes its output format as-is and makes it the selected job's extension, even values like "ogg", an empty one, or ones with slashes and "..". Such a profile should be refused with a clear message, leaving the panel and job untouched, so the output cannot land outside its folder.

Right now LoadProfile reports failure only when the file itself cannot be read. Any loaded set of rows is then applied, and the output format row becomes the selected Job's outputFormat and the extension of its outputPath. The existing test even expects "ogg" to give "/out/clip.ogg". A value such as "mp4/../../x" would go into the path the same way. Project files already check their format with IsWrittenFormat, so I apply the same check here, right after the load succeeds and before anything is written to the panel or jobs. I refuse the whole profile rather than dropping back to a default format, because quietly loading part of a profile would be confusing. The message needs a new text saying that the format is not mp4 or mp3.

Tests should loop over "ogg", "mp4/../../x", the empty string and "mp4/". For each, customProfileLoaded must be false, the layout and rows must stay unchanged, the Job must equal its earlier copy, and exactly one refusal message must appear. A format holding a NUL byte must also be refused. The wide-text test writes "ys" into every row, so it has to give the format row "mp4" instead, or it will now be refused.